The ruled-lines dialog still names its widgets in an old Hungarian-prefix style (Cmb_LineNo, Chk_Line, Text1, Pic_Diagram and so on). These names say nothing about what each control is for and clash with the project's camelCase-with-underscore member convention. Give them descriptive names so the code and its tests are readable.

The RuledLinesDialog header declares its widget pointers with opaque prefixed names. Pic_Diagram backs diagram(), Cmd_PrintSet is an array of eight buttons, and Text1 is a line edit. The item properties dialog is getting the same treatment at the same time, so I rename these to match: ruleNumberCombo_, lineCheck_, picturePathEdit_, colourSwatch_, colourButton_, ruleChoiceButton_ and ruleDiagramView_. I keep the same word for the same kind of control in both dialogs. The public diagram() accessor keeps its name, so callers are unaffected. Only the member it returns changes.

The tests look widgets up by objectName, for example "Cmb_LineNo", "Chk_Line", "Text1", "Cmd_PrintSet_%1" and "Cmd_OK". So the setObjectName calls in the constructor have to change as well, or the lookups break. The tests then query "ruleNumberCombo", "lineCheck", "picturePathEdit", "ruleChoiceButton_%1" and "okButton". I still need to go through the .cpp and replace every use of the old member names. The existing ruleLinesPerKind, ruleGroups, ruleWidthBox and diagram tests should pass unchanged apart from the new names, which confirms behaviour is preserved.